On a first start, after the learner types a name and presses Enter, the mouse test comes up in front of the name entry rather than over the main window. Once the name entry is gone, the test is left standing over nothing, and a click on the main window can bring the main window up over the test. The mouse test, or whatever menu command was waiting for the name, should appear only after the name entry has closed, so that it sits over the main window.

Right now `CheckUserInput` stores the name and `MausZeit`, sets `NameAngenommen`, and calls `SchliesseDialog(Window)`. Right after that, in the same function, it either calls `QuestionFenster::Show()` when `MausZeit` is 0, or posts the waiting `MenuAction` event taken from `WartendesMenue`. The problem is likely that `SchliesseDialog` only asks for the close and does not finish it. So the test opens while the entry is still the active window, and probably takes the entry as its owner. There is already a hook for when the entry has actually closed: `nameEntryClosed`. Today it only handles the case of closing without a name. The cleanest fix is to let that hook handle both cases. If no name was accepted, it keeps its current behaviour: set `OhneNameGeschlossen`, clear `WartendesMenue`, and log the diagnostic. If a name was accepted, it takes `WartendesMenue` with `std::exchange` and shows the mouse test or posts the waiting command. `CheckUserInput` then only closes the dialog. This avoids adding a second "closed" signal or a delayed timer.

The early return when `WasIstZuSehen` is not `MODE_NAME` stays, so closing other modes of the input window still does nothing here. I still need to check that `nameEntryClosed` runs exactly once for each close, and that it runs after the window is really gone. A test should cover a first start: type "Anna" and Enter. The input window should be gone, `QuestionFenster::Window` should be shown, and its recorded owner should be `MDI::Window`.